A formatting end tag such as </b>, read with HTML rules inside SVG or MathML while the same element is open outside, can close the foreign elements too, unless a scope's bound lies between. Today the rewriter still applies its ordinary whitespace and attribute-quote rewrites to everything that follows. That can change how a browser reads the rest of the page. The rest of the page after such a tag should be left exactly as written.

When an end tag is read with HTML rules outside an integration point, the end-tag handler only calls IslandEndTag if it finds an island. Otherwise it falls through to the usual block-edge handling and carries on rewriting. For a formatting element such as </b> read from inside MathML while a <b> is open outside, a browser may pop the foreign elements as well. Whether it does depends on whether a scope's bound lies between, and the block edges cannot tell. After that point the later tokens, such as a <style> or an unquoted attribute, may be parsed either way. So I stop rewriting there. I clear false_tag_starts_, values_ and plain_quotes_, finish the tag with FinishTag, and add everything from `at` to the end of text_ as one kMarkup span.

The condition needs html, no island found, foreign_ not empty, a kFormatting name, and the element actually open. Open means present in the active formatting list and not waiting to be reopened, which needs a new IsOpen query on ActiveFormatting. A waiting entry would not be closed, so it must not count. A test should pin down that "<b><math><m></b><style><i h=\"x\">  y", run with the quote and space options, comes out unchanged.